The benchmark helpers hard-code the player's default remote key codes (quit, play, pause, volume up and down) as raw numbers. These duplicate the player's own key map and can drift from it unnoticed. Benchmarks should press keys by their role in the player's actual default key map, so they always match what the player responds to.

Right now this header declares constants such as kQuitCode = 0x350C and kPlayCode = 0x3535, and SendKey takes a raw uint16_t code. Each benchmark picks one of these numbers, and SendKey turns it into an IrFrame through IrFrameForCode before writing the two bytes to the pty master. The numbers are a second copy of the player's default key map. If that map changes, the benchmarks keep sending stale codes and start measuring keys the player no longer treats as play or volume. The fix is to depend on console/keymap.h and index DefaultKeys() by slot: KeyQuit, KeyPlay, KeyPause, KeyVolumeUp, KeyVolumeDown. Copying the map's numbers again with a comment would only move the duplication, so I won't do that. With the raw codes gone, the cstdint include goes too, and I'm renaming SendKey to PressKey so the name says it takes a slot, not a code.

Every caller changes along with it: QuitOnLine, TimeKeysToDecoder, KeyToBar, HeldKeyLag, KeyToSocket and the volume Measure loop. The toggle argument stays as before. There is no bounds check, so a slot must be a valid index into DefaultKeys(). The e2e test that defined its own kPlay, kStop and kJunk now picks them up from e2e, so that shared definition needs a look. A test should check that PressKey for each slot writes the same two bytes as IrFrameForCode applied to DefaultKeys() at that slot, with and without toggle.